When the user opens a session through File > Open and picks something that can't be read as a file, the window can misbehave. A FIFO with no writer would make the read wait indefinitely, and a folder isn't a file at all. The open should be refused with a "could not be read" message and leave the open sessions and the current file unchanged.

The main window's open path takes the name from the file dialog and reads it as a session. If that name is a FIFO with no writer, a plain open-and-read blocks the GUI thread. A directory probably either fails later with an unclear message or is handled inconsistently. The fix I want is to check before reading that the name is a regular file. Relying on a read error would not work, because a blocked FIFO never returns one. On any failure, the user should see "The session file <path> could not be read: " followed by the system's reason, and the session list should not be touched. The same refusal is needed in the other file-reading spots (send box, capture file), so the behaviour is shared.

The test goes into the existing Open/Save As test, right after two sessions are open with two.vmr as the current one. For both a FIFO made by the shared StuckFifo helper and the test directory, it sets the next file name and triggers mnuFileOpen_Click. It then checks that the question text starts with the prefix above, that sessions().size() stays 2, and that currentSessionFile() is still two.vmr. Finally it asserts that no reader ever opened the FIFO. That check proves the refusal happens before any open, not after a lucky timeout.